The command-line export tests can only run the program from the test binary's own folder. Exports read tessagram.cfg from the current folder, so the tests have no way to check the behaviour with no settings file, or with a settings file of their choosing. The tests need to choose the folder the program runs in.

RunProgram takes the arguments and a TempDir. It builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sends standard output and error to files in that folder, and spawns the program with posix_spawn. The child inherits the test's working directory. The export tests need the program to run in a fresh temporary folder, either empty or holding a tessagram.cfg written by the test, so the settings in effect are known. One option is for each test to chdir around the call, but that changes the whole test process and could affect other tests. A file action on the spawn changes only the child, so that is the better place for it.

I'll add an optional currentFolder parameter that defaults to empty. Existing callers then keep running in the test's folder. When the parameter is given, I'll queue posix_spawn_file_actions_addchdir_np. I'll also check whether the output and error file paths stay correct after the child changes folder. They are probably absolute paths from the TempDir, but I haven't confirmed it. The tests should pin two things. With no settings file, the defaults of 350 twips and the Lines background apply. With a written settings file, its square size and background are used, even when the files it names do not exist.